World files cannot yet describe several conditions the program has to cope with: window-station flags that cannot be read, a disconnected or session-0 session, a slow log open or flush, and a log volume that keeps no owners. They should be describable, and the Wine harness should refuse any it cannot reproduce, naming the key and the reason.

DevicesOfWorld in this harness already refuses worlds it cannot reproduce under Wine. One example is a world that asks for a station without the visible flag. Each refusal goes through Refuse with a JSON path and a short reason. The world parser is gaining five top-level keys: station_flags, session, log_open_ms, log_flush_ms and log_volume_without_owners. Without a matching refusal here, a world that sets one of them would probably run under Wine as though the key were absent, and the result would be wrong without any warning.

I add one check per key, each placed next to the existing visible-station check. Each check fires only when the value differs from what Wine does anyway. For the session, that means any value other than Active or Unknown, since Wine runs everything in session 1. For the two delays it means any non-zero value. For flags and owners it means unreadable flags or true. I refuse at the key level rather than per device so the message names the exact key. The parser also needs its key count raised from 11 to 16. The docs table probably needs the new keys too. Tests should check that each refused value produces its path and that the default values still run.